In the earn play, a stall timer set when no action is possible is never cleared once the player starts making progress again. A later, brief stall can then be treated as a long one. Any successful action should reset that stall tracking.

In PlayEarn, when nothing applies, the code calls NoWay(p). That probably stamps p.memory.leg.noWaySince and later gives up once enough time has passed. Whenever an action succeeds, the code returns false straight away and leaves noWaySince untouched. This happens on both paths. Off home, that means Defend or Leave. At home, it means Fight (when fightOn), Defend, Collect or Leave toward Beyond(p.leg.b). So an old timestamp survives across stretches of real progress. The next stall then looks older than it really is.

My fix is to set noWaySince to -1 on every success path. I could add a reset after each of the three home-side checks. Instead I fold Fight, Defend, Collect and Leave into one short-circuit condition with a single reset, which keeps their order and the fightOn guard. The off-home branch gets the same reset. I should check that -1 is the sentinel NoWay uses for "not stalled". A test should stall, then make progress, then stall briefly again, and confirm that no give-up happens.